When a run's info timer starts, a frame still on its way gets a few extra polls. Today that allowance is spent once and never comes back, so later frames that arrive a little late are given up on too early. Each frame should get the same full allowance of extra polls.

Right now StartInfoTimer sets m_remainingTicks to 6 and m_lateFrameTicks to a literal 8, then starts m_infoTimer at 500 ms. I expect the timer handler counts m_lateFrameTicks down while a frame is late, but I still need to confirm that there. Nothing restores the count when a frame arrives. OnLatestFrameReady emits the result, updates m_panelTotal and refreshes m_runInfo, but it leaves m_lateFrameTicks alone. So the grace is shared by the whole run instead of being given to each frame.

The fix is to refill the budget whenever a frame is actually shown in OnLatestFrameReady. That way the next frame can wait as long as this one could. I'm moving the 8 into a class constant, kLateFrameTicks, so the start path and the refill path can't drift apart. I'd rather reset on delivery than raise the start value, because a larger one-time budget would still run out on long runs. A test should deliver a frame after some late ticks have been used, then check that the next late frame gets the full 8 polls again.